Callers of the report library compare its return codes against bare numbers. The class lookups report success as 0, while the store and decode functions report it as 1. That mix is easy to get backwards and hard to read. Success checks should say what they mean, so a wrong comparison stands out.

Right now ListClasses and ListFields test RepGetAvailClasses and RepGetClassFields against a literal 0. Other callers test RepReConstructProducedReport, RepDeleteProducedReport and RepDecodeProducedFileNameWithClassList against a literal 1. The library has two success conventions: class lookups return 0 on success, and the produced-report functions return 1. Anyone reading "!= 0" next to "== 1" has to remember which family a function belongs to. I'm giving each convention a name, kRepClassOk for the class-lookup family and kRepOk for the other. I'm keeping two names instead of forcing one value, because changing the functions' actual return values would touch every caller and the library's internals.

The values must equal the old literals, so behaviour stays the same. The bigger risk is pairing a function with the wrong constant. Every call site of RepGetAvailClasses, RepGetClassFields, RepFindClassFrom*, RepGetClassNiceName, RepPathBuild, RepTemplateGetParam and the produced-report functions needs the same treatment across the command-line tool, the lookup code and the produced-name code. A test should pin kRepClassOk to 0 and kRepOk to 1, and check that listing classes and fields still succeeds.